The Progor reader turns a line's duration into an end date without any check. A huge or hugely negative duration, such as 1e300 days, gives an end date that no calendar holds, and that date goes into the dossier. Such a line should be kept with no end date, and the user should get a format warning about the duration.

Right now LecteurProgor::Lit sets m.dateFin to debut + ChaineVersReel(c[13]) - 1 without any check. A duration with three hundred digits, or its negative, produces a TDateTime far outside the calendar, and it is written as though it were a real date. Rejecting the whole line would lose a prescription that is otherwise fine. So I'll compute the end first and keep it only when it falls between 01/01/0001 and 31/12/9999. I'll write those limits as TDateTime serials, -693593 and 2958465, kept in anonymous-namespace constants. Outside that range I'll leave dateFin unset and add "Erreur de format de durée " plus the raw field to fichier.avertissements. Both bounds are inclusive, so the last day of year 9999 is still accepted.

The tests should start from 01/03/2024. A duration of 28 gives an end of 28/03/2024 with no warning. An empty duration gives 29/02/2024. A duration of 2913114 lands exactly on 31/12/9999 and is accepted. A duration of 2913115 and both 1e300 cases give no end plus the warning. Each case should check that the line is still read.